The form provider's control adapter only finds controls by walking each parent's Controls list. A control the form owns but that sits somewhere else, for example parented outside the form's own tree, never gets skinned. Controls the form owns should be adapted too, wherever they are placed. No control should be handled twice when more than one route leads to it.

Adapters also have to be freed so that the window's full restore runs once, in the most derived class.

Right now Scan(parent) loops over ControlCount/Controls only, and it recurses into a child whenever the child has a handle and a parent. Owned components that live elsewhere are never reached. I'll walk parent->Components first, casting each one to TWinControl and skipping non-windowed ones, then walk Controls. Once ownership is followed as well as parentage, the same control can turn up twice: owned by the form and held by a panel, or through an owner/parent cycle. So Scan gets a shared std::unordered_set of visited controls, seeded with the top parent in AdaptChildren. Each control is then checked and recursed into at most once per scan, which also keeps recursion from looping. A fresh set per scan is the right choice: a set on the object would wrongly remember controls between rescans.

Separately, adapter ownership moves from std::unique_ptr to TSkAdapterPtr. Its deleter hands the window procedure back and runs the most derived RestoreWindow before deleting, because a destructor can only reach its own class's version. TSkAdapterItem::Adapter, CreateAdapter, the maker table and the test helpers all change type to match. Tests should pin down that an owned control parented elsewhere gets adapted, and that a control reachable both ways gets a single adapter.